The driver interface still reads like a C API. Opening a connection hands back a bare uint32 through an out parameter. Device info and transfers fill references and return a status beside them, and a transfer takes a raw pointer with a separate length. Callbacks carry a void* user-data pointer, and the sim keeps its own names for pipes and the chip register count. Callers have to juggle outputs that are only sometimes set, and a connection can be confused with any other integer. I want each operation to return one result value, transfers to take a bounded byte range, the connection to be its own distinct type, and pipe and register constants to come from the shared protocol definitions, in both the sim and libusb backends.

Today SimDriver::init writes core->driverHandle into a uint32_t out parameter and returns kSuccess. uninit compares a uint32_t against that stored handle. getDeviceInfo fills a DeviceInfo reference. transferWaiting first zeroes its transferred out parameter, then checks a buffer pointer and length pair and writes the count back through a reference. Every caller has to declare variables up front, and nothing in the signatures says when they are valid. The handle is a plain integer, so a device handle or any number fits where a connection belongs.

My plan is to rename the operations to open, close, deviceInfo and transfer. open returns Result<Connection>, deviceInfo returns Result<DeviceInfo>, and transfer returns a TransferResult holding a status and a byte count. Connection is an enum class over uint32_t, which gives it a distinct type with no operations beyond comparison. That is all the code needs: close compares it with the stored connection, and the sim still advances nextConnection and skips zero on wraparound, so the default Connection{} never names an open connection. I am not wrapping it in a class; the enum costs nothing and the tests can compare it against Connection{} directly.

transfer takes std::span<uint8_t> in place of pointer and length. This removes the "buffer null with nonzero length" check entirely, because a span cannot express that state. limit becomes a size_t taken from bytes.size(), and the shortPipes cap goes through std::min<std::size_t> so the mixed types compile. The write copies bytes.begin() up to limit, cast to ptrdiff_t. A read only happens when the span is non-empty, and answer(limit) never returns more than the span holds, which keeps the promise that the count never exceeds the bytes given. The direction check stays because Direction is an unscoped enum and a stray value could still arrive. Every early return becomes {status, 0}, so a failure always reports zero bytes, just as the old code zeroed transferred up front. On the success path I build the result before core->record takes ownership of moved, because the size has to be read first.

The destructor now copies core->connection under the lock and calls close with it, in the same shape as before. The comment about a later open offering still-plugged boards afresh is only a rename.

Other code has to follow the same rename. The header drops void* userData from the attach, detach and notice callbacks and removes PowerCallback. Callbacks capture their own state instead, which also removes the EXPECT_EQ on the user pointer in the tests. LibusbDriver gets the same shape and forwards to session->deviceInfo and session->transfer. Its Session probably needs matching signatures, which I still need to check. Pipe and register constants move to protocol::kAnswerPipe, kPinPipe, kI2cPipe, kTimingPipe and kRegisterCount. Note that kPinsPipe becomes kPinPipe, so every use of it has to change, and setChipRegister's bounds check switches to kRegisterCount too.

The tests should check that a successful open yields a connection other than Connection{}, and that a second open gives kAlreadyOpen. They should check that close with a stale connection does nothing. Transfers should report the moved count through TransferResult.bytes: capped by a short pipe, zero on refused, timed-out or bad-pipe transfers, and equal to the answer length on reads. A read into an empty span should not reach the board.